When the disk that holds the storage is not mounted, its mount point is still there as an empty folder, and the service treats it as a valid storage that simply holds nothing. A device told that nothing is stored may delete its Sync Folder or send everything again. The service should recognise its own storage folder reliably and report it as lost otherwise. Relocation also needs hardening: a folder name containing control characters must be refused, a failed move must not delete a folder the user created, and the new location must be fully on disk before the settings point to it.

Today `MainFolderExists` only calls `stat` on the configured path, and `MainFolderHandle` opens whatever directory is there. An empty mount point passes both checks. `Initialize` reports the storage lost only when the path is missing entirely. So the listing code concludes that nothing is stored, which is the worst possible answer to give a priority-1 device. The only fix is to make the folder prove it is the storage: a marker file inside it. `MainFolderExists` requires a directory holding the marker. `MainFolderHandle` checks for the marker with `fstatat` and AT_SYMLINK_NOFOLLOW and requires it to be a regular file. When the folder or its marker is missing, it sets errno to `kStorageLostError`, so callers such as the list code can answer 103 instead of 0.

Existing installations have no marker yet, so I need an adoption path that does not also adopt a bare mount point. I split the first-run detection into `TakeFirstRun`. It combines the on-disk first-run marker with a new in-process `SetFirstRun` flag, guarded by `g_callbackSection` and cleared when taken. On a first run the folder is created and marked. Otherwise `AdoptAtFirstStart` handles an unmarked folder. It refuses a folder that does not exist or is empty, because that is exactly what an unmounted disk leaves behind. It also refuses a folder that the settings already record as marked, because that means the marker has been lost and something is wrong. Only a non-empty folder never seen with a marker gets one. Recording the marked path in the settings (`NoteMarkedFolder`) is the only way to tell "upgrade" apart from "marker vanished". A failure to save that record is logged and ignored, because it only affects the next start's judgement. `RecreateMainFolder` also has to write the marker, or the folder it creates would immediately count as lost.

For relocation, the incoming text can come from several routes, so I validate it once in a helper shared by `IsMainFolder` and `SetMainFolderPath`. The helper refuses empty text, text that will not convert, and any control character (U+0000–U+001F or U+007F), using `IsPlainText`. A newline would make the field show one folder while the move goes to another. A NUL would truncate the path at the first system call.

The old failure path called `DeleteDirectory(folder, true)` unconditionally, which could remove an empty folder the user had made. I record whether the target existed, using `symlink_status`. On failure I empty it with a new helper that removes entries without following links and keep the folder itself; only a folder created by the move is deleted.

After the copy, I write the marker into the target, because the copy only carries one if the old folder had one. Then I call `SyncFileSystemOf` before saving the settings, so a power cut cannot leave the settings naming a half-flushed copy. A failed sync or marker write is treated like a failed move. `SetMainFolder` now runs before the old folder is deleted, so the surveyor never points at a removed directory.

Tests need to cover several cases. A relocation must leave the marker in the new folder, `MainFolderExists` must be true, and the marked path must be recorded. A failed relocation must keep a pre-existing target empty but present, and must remove a newly created one. Each control character in the request must be refused before anything on disk changes. Test fixtures now have to write the marker into their store. The listing code in the other files still needs a look, to confirm it opens device folders through the handle and maps `kStorageLostError` to 103.